When a copy or move starts, the destination folder is opened once, but almost everything after that looks it up again by its path string. That includes checking its file system rules, its group, and where the new item's name goes. If that folder is renamed or replaced while the job runs, later steps can act on a different folder than the one first checked. Every step of a top-level transfer should work on the same destination folder that was opened at the start. Naming rules and owner decisions should come from that folder too.

Today `prepareFolder` opens the destination folder, fstats it and keeps the descriptor in `syncTargets_`, but only if no folder on that device is already held. The caller gets nothing back except success or failure. After that, `rulesFor` works from the folder's path. It calls `stat` and `statfs` on the string and caches the result under `lastRulesFolder_`/`lastRules_`. `copyNeedsOwnerChange` takes a path and treats `lastRules_ == nullptr` as "unknown folder". `checkName` rebuilds the whole target path with `joinPath(parentPath(target), ...)` on every answer. Each of these resolves the path again, so each can land somewhere other than the folder `prepareFolder` checked.

The fix is to let the caller keep the folder that `prepareFolder` opened. I'll add an optional out-parameter that receives a `dup` of the descriptor. I duplicate it rather than hand over the original, because the original may still move into `syncTargets_` for the final sync. If the dup fails, I return errno like the fstat failure above it, so the caller counts the item as skipped instead of going on without a handle. The transfer code then passes a `Target` of folder descriptor, name and path downward. The path stays only for messages, the trash record and undo.

For `rulesFor` I'll make the descriptor form the real one, using `fstat` and `fstatfs`. The string form remains for callers that still have only a path. It opens the folder and passes -1 when that fails, so "unknown" behaves as before. The per-folder string cache can't carry over: a descriptor number says nothing about which folder it is, and a path is exactly what I no longer trust. So I drop `lastRules_`/`lastRulesFolder_` and keep only the per-device `rules_` map, which still limits `fstatfs` to one call per device. A bool `lastFolderKnown_` replaces the null check in `copyNeedsOwnerChange`, and `lastFolderGroup_` now comes from the fstat of the held folder. The cost is one fstat per call, plus an open for the string overload. That seems acceptable.

`checkName` loops over the whole target path. I'll move the question loop into `checkNameWith`, which takes rules and a name and edits only the name. One overload still rewrites the string target for the older callers. The new one takes a `Target`, reads the rules from `target.folder`, and after the loop sets `target.path` from the parent of the old path plus the new name. That keeps `name` and `path` in agreement when the user supplies a new name. The name checks themselves stay the same: Windows characters, length against `nameMax`, and refusal of empty names, names with a slash, `.` and `..`.

Other parts have to follow. The header needs the `Target` struct, the new declarations and the `lastFolderKnown_` member. The copy and move functions take `Target`. `transferTop` compares devices with `fstat(target.folder)` instead of stat on the parent path. The replace code probably needs a descriptor-based `swapIntoPlace`, keeping a path wrapper for existing callers. Any other user of `lastRules_` still needs a look so that nothing refers to the removed members.

Tests should cover several cases. If the destination folder is renamed after the transfer starts, the item still ends up in the originally opened folder. A rename answer in `checkName(Target&)` updates both `target.name` and `target.path`. Name rules still trigger on a file system that rejects Windows characters. `copyNeedsOwnerChange` reports a change when the folder descriptor is -1 or its group differs from the job's. A failed dup in `prepareFolder` skips the item rather than continuing.